The CLI's UTF-8 and whitespace text helpers are split across a private header that is included by a bare relative name and a CLI-specific text header, and one module keeps its own copy of path-to-text conversion. Plugins cannot reach any of these. Move them to one home in the plugin API so the CLI and plugins share a single implementation.

Today this file parses the inline ignore option by splitting the value on commas and trimming each piece with `trim_unicode_space`. That helper comes from the header included as "unicode_space.hpp". Other CLI files use `to_valid_utf8` and `is_valid_utf8` from "quorvix/cli/text.hpp". The roots-collection file keeps a private `path_text` that wraps `to_valid_utf8`. The helpers are scattered, and plugin code has no way to use them. I'll consolidate them under `quorvix::plugin_api::text`, exposed through "quorvix/plugin_api/text.hpp". I'll call them with the namespace written out at each site instead of adding a using-declaration. That way a reader can tell where each function lives, and nothing can collide with a leftover local helper.

Here the only change is the include and the qualified call. The split-and-trim loop keeps its shape, so empty segments and a trailing comma still produce trimmed, possibly empty entries exactly as before. Every caller of these helpers has to switch in the same step: the number parser, the git status code, the roots code, the command-text, input, pipeline, glob, report and output-template files. Whether the old headers can then be deleted still needs a check. Tests should pin down trimming of non-ASCII space around comma-separated ignore paths, and replacement of invalid bytes with U+FFFD.